On Linux, txtp cannot work with a file whose name is not valid UTF-8. It gets the name as a different name and fails or acts on the wrong path. Names given on the command line should reach the tool exactly as the system spells them.

Today main passes QCoreApplication::arguments() to RunTxtp. On Linux, Qt decodes argv bytes into QString as if they were UTF-8. A file name that is not UTF-8 loses its bytes in that conversion. ParseCommandLine then turns each argument back into a string with toStdString(), so the path it stores is a different name from the one the user typed. The fix has to start where the arguments enter the program. Changing the parser alone cannot bring back bytes that are already lost.

I'll build the list from argc and argv with ProgramArguments from FileName.h, which probably keeps the bytes in a form that can be recovered. The parser's header says it wants the arguments after the program's own name, yet QCommandLineParser still takes the first entry as the program name. So I'll put a literal "txtp" in front of the list rather than argv[0]. On the parser side, each path and password-source value goes through a SystemName helper built on FileNameForSystem instead of toStdString(). The error messages that echo an argument should use ShownName, so bytes that are not UTF-8 don't end up in the text the user sees. I'll also add a comment in main saying why arguments() is not used here.

A test should run with a Latin-1 byte in a file name and check that request.Input keeps the exact bytes. It should also check that an unknown command containing such bytes still gives a message that can be shown.